When a workbook's first sheet grows on append, the sheets after it shift further into the stream. Their INDEX records have to keep pointing at their own DEFCOLWIDTH and DBCELL records and keep their row bounds. Nothing checks this today. The read-back test only counts rows and cells. No template has more than two sheets with INDEX records, and none has a later sheet whose row count could be mistaken for a stream position. We want the tests to prove that moved sheets keep valid indexes and read back exactly as they did before the save.

The workbook test today appends rows to a template, saves it, and reads it back through the xlrd helper with the grown sheet named. It then checks that the reader reports no problems and that the rows match. That proves the appended cells are there. It says nothing about the INDEX records in the sheets that come after the grown one. Those records carry absolute stream offsets to DEFCOLWIDTH and to each DBCELL, plus the first and last row. When Sheet1 grows, every later sheet shifts by the same amount, and each of those offsets has to shift with it. The row bounds must not shift. A bug that adjusts the wrong field, or treats a row count as a position, would pass the current checks, because xlrd reads cells without trusting INDEX.

The reader helper probably already knows an option that validates INDEX records. If not, it needs one. I'll pass "--indexes" in verifyReadBack so that every existing read-back case also has its indexes checked. Any INDEX mismatch should show up in the "problems" array, which the test already requires to be empty. The helper's handling of that flag and what it reports still need a look.

The fixture g_three_sheets_gn.xls gives three sheets with INDEX records. I'll add a data row that grows Sheet1 from row 2 with the mixed rows. That moves both Sheet2 and Sheet3 and runs them through the usual read-back.

The tricky edge case needs a separate test, movedSheetsKeepTheirIndex. The risk is code that confuses a row number with a stream position, so the test needs a sheet whose row count is larger than the offset where its string table ends. The fixture alone does not have that, so I build it. First I append 3000 rows of a CJK string and "x" to Sheet2 in a copy of the fixture. Then I read that copy back to confirm it is clean and keep its per-sheet JSON as the baseline. Next I load it with Workbook, append the mixed rows to Sheet1, and save. After the save, I read it with "--grown Sheet1 --indexes" and require no problems and three sheets. Sheet1 must have 2 plus mixedRows().size() rows. Sheets 2 and 3 must compare equal to their baseline JSON, and Sheet2 must report 3040 rows. That count is the fixture's 40 rows plus the 3000 appended, which depends on the fixture and should be confirmed.

Everything here depends on fixtures that ship with the checkout. If one is missing, the failure should name it, not surface as a confusing parse error in some middle test. So I add an initTestCase that calls missingFixtures() and fails with the list of missing files. The compound-file test gets the same guard, along with new damage cases on the three-sheet fixture. The export test checks its own reader scripts.

On the production side, the parser is being split into record splitting, globals, SST and per-sheet parsing. It also gains minimum sizes for the records it decodes, including rtIndex at 16 and rtDbCell at 4. The writer's INDEX relocation for later sheets is what these tests pin down. They should fail if the DEFCOLWIDTH or DBCELL offsets are left stale, or if the row fields are altered.